The `covered` computation in `TMainForm::FullScreenWatchChange` runs past the line length the project keeps elsewhere, and so do lines in the full-screen watch and the main form screen tests. Rewrap these lines to the narrower limit without changing any behaviour, so the code reads consistently and review diffs stay clean.

Today `FullScreenWatchChange` builds `covered` as one long conjunction. The panel counts as covered when `FLayout` is `loCollapsed` or `loExpanded` and `IsFullScreenOn` reports a full-screen front window on the monitor holding `ScreenBounds()`. The second line of that expression is too wide for the limit the other files are being wrapped to. The watch code's `locationHook_` assignment and the `WinEventProc` signature have the same problem, as do the loop header and case table in the screens test. I move the whole condition onto its own lines after `bool covered =`. That keeps the layout test and the monitor lookup readable without reordering them.

The logic, the short-circuit order and the early return when `covered == FReceded` all stay as they are. Splitting the condition into named locals would change structure for no gain, so I don't do it. Nothing new needs a test. The existing screens tests and any full-screen tests should pass unchanged, which shows behaviour is preserved.